Counting k-mers over many short sequences spends work on keeping the sequence's first bytes, which exist only for a failure message. I want that bookkeeping cheaper on the hot per-piece path, with failure messages exactly as they are now.

Today `feed` appends up to `kFailurePrefix - pos_` bytes of each piece to the `std::string prefix_`, and `begin` clears it. That is a string operation on every feed while `pos_` is below the limit. For short reads, which are the case I am also tuning in `count_codes`, this is probably a noticeable share of the per-sequence cost. Since the prefix can never exceed `kFailurePrefix`, I can keep it in a fixed char array of that size plus a `prefix_size_`, copy with `memcpy`, and reset by zeroing the size in `begin`.

The bound holds because `prefix_size_` equals `pos_` while `pos_` is below the limit and `take` is capped at `kFailurePrefix - pos_`, so the copy stays in the array. The header needs `kFailurePrefix`, hence including `kmer_failure.hpp`. `<cstring>` probably needs checking too. `finish` must pass `std::string_view(prefix_, prefix_size_)` to `empty_window_failure` and `window_failure`. Tests should pin the failure text for sequences shorter and longer than the limit, pieces that straddle it, and a counter reused after `begin`.